Building a dataset record by record is slower than it should be for large events. Each Append walks every field definition to find the key fields, checking each one's name and link, even though only a few fields are keys and that set never changes once the table is defined. Each Post and each listing of a parent's children looks the parent up in a hash map, even though consecutive records almost always belong to the same parent. Loading big TX2 files and generating their XML should cost less per record, with identical output.

Right now `TzelReinfXSDClientDataSet::Append` sizes the buffer, bumps `FLastHandle`, then loops over every entry in `FDef.Campos`. It skips non-key fields. An `XSDDS_ID` field gets the new handle. A key with a `DataSetLink` inside `FTabelas` gets the linked table's `HandleAtual()` when that is positive. The field definitions are fixed once built, but the test runs again on every append, string comparison included. With wide tables and many records, most of that work only rediscovers the same two short index lists.

The plan is to have `TzelTabelaDef::AdicionarCampo` sort each key field when it is added. `XSDDS_ID` goes into a list of id indices, and a linked key goes into a list of (field index, linked table) pairs. The branch order stays the same as today: a field named `XSDDS_ID` counts as an id even if it also carries a link. Append then walks only those two lists. The bound check against `FTabelas.size()` has to stay per append, because the tables may not all exist when the definition is built, so I keep it in the loop and do not filter at definition time. This relies on `campo.Nome` being final at the moment `AdicionarCampo` reads it. Any later rename, or any field added some other way, would slip past the lists. I need to check that all field creation goes through this function. The header comment says it makes the name unique, so I should also confirm a uniquified name cannot come out as `XSDDS_ID`.

The second cost is `FPorPai`. `Visiveis()` does a `find` for the current master handle on every call, and `Post` does `FPorPai[FPais.back()]` for every inserted record while the index is valid. Children of one parent are appended and browsed together, so I keep a one-entry cache of the last handle and a pointer to its vector. Pointers into `std::unordered_map` values stay valid across insertions, because rehashing does not move the nodes. The pointer goes stale only when the map is cleared or an entry is erased. So the cache is reset wherever `FPorPai` is cleared: on the rebuild inside `Visiveis()` and in `EmptyDataSet`. I also need to check for any other `clear` or `erase` on it elsewhere in the file. The cache is `mutable` because `Visiveis()` is const.

There is one asymmetry to keep. `Visiveis()` returns the shared empty list for an unknown parent and does not cache that case, so a lookup never creates an entry. The new `ListaDoPai` does use `operator[]`, because Post must create the parent's list. The cached handle value 0 with a null pointer means nothing is cached, and the null check comes first, so a parent handle of 0 is never mistaken for a hit.

I considered keeping a per-parent cursor or replacing the map with a sorted structure. A single-entry cache is the smallest change that removes the repeated hashing without changing the ownership model or the order records appear in.

Tests should pin down several things. Appended child records must get the same `XSDDS_ID` and link values as before, including when a linked table index is out of range or its handle is 0. Posting children under parent A, then B, then A again must list each parent's records correctly. After `EmptyDataSet`, and after an invalidating change that forces the rebuild, listings must not come from a stale pointer. Generated XML for a multi-level event must match the previous output byte for byte.